The command-line tool always builds a plain core Qt application when it starts. Some runs probably need a different kind of application object, such as one able to render. The tool should get its application object from one shared place that picks the right kind, while every run still behaves the same.

Today `main` constructs a `QCoreApplication` on the stack, right after installing `SignalWatch` and the quiet message handler. It then passes `app.arguments()` to `runTool`. That fixes the application type inside `main`, so any run that probably needs more than a core application has no way to get one. I'd rather not put the choice in `main` itself. I'll call a factory, `makeApplication(argc, argv)` from `cli/Application.h`, which returns a `std::unique_ptr<QCoreApplication>`. The pointer type keeps the rest of `main` unchanged apart from `app->arguments()`. What the factory decides, and whether it needs more than `argc`/`argv`, still needs a look in that header.

A few details matter. Qt keeps a reference to `argc`, so the factory has to take it by reference. `main`'s own `argc` outlives the object, so that is fine. The unique_ptr holds the application until `main` returns, and the streams are declared after it, so they are destroyed first, as before. `SignalWatch` and `qInstallMessageHandler` still run before the application exists. A test should pin down that the arguments reach `runTool` unchanged, and that the exit code and flushed output are the same as before.